The GL account search form builds its account-type filter combo by hand and wires its own event handling. Entering the combo clears the search boxes, and Delete clears the type filter. Other pick dialogs that want a filter combo at the end of the search row would have to copy all of that. The base pick dialog should provide this behaviour once, so every search form gets it the same way.

Right now TfrmGLAccountSearch creates cboAccountType itself. It sets the width through ScreenScale rounding (79 before scaling), installs itself as the event filter and appends the combo to searchRow. Its eventFilter override calls clearSearchBoxes on FocusIn and turns Delete into setTypeFilter(0). None of that is specific to GL accounts, since PickDialog already owns searchRow, clearSearchBoxes and an eventFilter. I'll move it into PickDialog with a helper that takes an object name, an unscaled width and a clear callback, and returns the combo. The caller still fills the combo's items and connects its own currentIndexChanged handler. Passing a std::function keeps the filter semantics with the caller rather than making PickDialog know about type filters.

In PickDialog::eventFilter the combo check comes before the boxOf lookup, and it must null-check because filterCombo_ stays null in dialogs that never add one. Delete is swallowed even when no callback was given. Other events fall through to QDialog::eventFilter. Only one combo per dialog is supported, which is enough for now. The header needs a forward declaration for QComboBox, the functional include and the two members. The GL form then loses its override, the QKeyEvent include and the ScreenScale include. Tests should check that focusing the combo empties the search boxes and that Delete runs the callback without reaching the combo.